In the contents window, GetScore reads each category's high score by naming the bank's "Line" column directly. The drill windows are being moved to shared helpers for reading and writing contents and settings fields. The score display should use the same shared reader, so that column names are known in one place and the windows cannot drift apart.

Right now GetScore loops over kCategories and fetches each chapter's record with data::categoryChapter. It then sets the score text to rs->Field("Line"), or to an empty string when rs is null, so a category the bank lacks shows no score. The drill side is already getting helpers in ContentsQueries for the same data: chapter names, storing the last session, and the chapter high score. Keeping a raw "Line" lookup here would leave this one window knowing the column name on its own.

I'll include data/ContentsQueries.h and call data::highScore(rs.get()). I'm passing the raw pointer, so the helper itself has to return an empty string for null. Otherwise the no-score case for a missing category breaks. I still need to check whether the helper also treats an EOF record as empty, which the current code doesn't do. A test should check that an existing chapter shows its stored score and that a missing category shows blank. The averages computed after the loop should not change.